In the user selection table, clicking a row selects it, and double-clicking asks to add that user to the project. Today, holding the mouse button and dragging across rows still extends the selection, and a double click made with a modifier key such as Ctrl or Shift can toggle the row off or extend the selection before the add runs. The table should keep exactly the one clicked row selected whatever the user drags or holds. Otherwise the wrong user, or no user, may be added.

The view already overrides mousePressEvent and mouseDoubleClickEvent and routes both through mouseDown. That method counts clicks itself. On the second click it posts "AddUserToProject" and then passes the event on to QTableView, with m_passingOn set, so that the base class still does its usual work, probably editing or emitting activation. The trouble is that the event goes on with its modifiers intact. QTableView then treats a Ctrl or Shift double press as toggle or extend, so the row the first click selected can drop out of the selection or be joined by others. Move and release are not overridden at all, so the base class's drag selection runs freely. The standard release can also toggle the row when a modifier is held.

I would rather not change the selection mode, because the rest of mouseDown probably relies on the selection model. I also want the base handlers to keep running for everything else. So I hand QTableView a clone of the event with Qt::NoModifier and copy its accepted state back onto the real event. A small helper keeps that clone in a unique_ptr. For move events I swallow any move made while a button is held, but let hover moves with no button through, so hover tracking keeps working. Release always goes through the clone without modifiers. The header needs the two new overrides.

A widget test should show three things: a press and drag over several rows leaves one row selected, and a Ctrl double click still leaves the clicked row selected and posts the add notification. A modified release should not toggle the row either.